An ingress of the Moon that falls exactly at a local midnight is not clearly pinned to one day in the calendar. It should count for the day it begins. The day before keeps its old sign right to its end. Neither day should list the change as happening within it. Otherwise users could see a doubled or misplaced sign change at day boundaries.

The calendar builds each day's Moon line with MoonSignLines(start, end, zone, ingresses, err) and asks for signs with MoonSignAt and MoonSignAtEnd. A day runs from its start to its end, and an ingress at exactly t0 + 1 is the end of one day and the start of the next. Which day owns it depends on whether each bound is inclusive, and nothing fixes this today. A test should pin the rule: ingress belongs to the day it begins. I build a zone of 3 hours and take t0 as local midnight of 10 March 2026. The ingress list holds sign 5 at t0 − 2, sign 6 at exactly t0 + 1, and sign 7 at t0 + 3.5.

The first day must read only SignText(5) and the second only SignText(6), each with "<br>" and no change text. MoonSignAtEnd at t0 + 1 must still give 5, and MoonSignAt at the same moment must give 6. So "at end" is left-continuous and "at" is right-continuous. err must stay empty. If the code disagrees, I will probably adjust the comparisons in MoonSignLines and the two lookups to match.